When a Word file is opened and saved again, much of what it holds and the program does not model is lost. This includes style details such as priority, hiding, rsid and quick-style marks, and a style's language and linked style. List levels lose their template codes, legal numbering and picture bullets, and list templates lose their ids and links to numbering styles. Sections lose columns, page borders, line numbering and text direction. Document defaults, latent styles, table and numbering styles, unmapped settings and compatibility options, and the default tab stop are dropped too. Saving an untouched file should give back what was read, and a property the user changed should still be written as changed.

Today the model keeps only what it maps. StyleData, ListLevelData, ListTemplateData and SectionData hold the model's own values, and nothing else. At the document level DocData already carries some content it does not read: the kept relationships of the main part and the package, and the marks kept between characters. Properties inside styles, numbering, settings and section properties, however, are simply not kept. A round trip therefore rewrites these parts from the model alone and silently drops everything the model has no field for.

Putting the raw XML back wholesale would lose the user's edits. Mapping every property into the model is far too much work. Instead I keep, beside each object, the unmapped children as read together with what the model read of them. That is the shape KeptProps takes for run and paragraph properties, as its comment says. On save, each property the model still writes the same as it read goes out as read. One the user changed goes out as the model's own. One the model does not write at all goes out as read.

For styles, a new KeptStyle holds the w:style children, KeptProps for its paragraph and font properties, and the language id, link and default flag as read. KeptListLevel holds the w:lvl attributes other than its number, its children and paragraph-property children, and the whole ListLevelData as read. KeptListTemplate holds the abstractNum children other than its levels, and the outline flag, gallery code and name as read. KeptSectionProps holds the section's children with the PageSetupData and PageNumberSettings read. Each object points to its own through a shared_ptr to const. The pointer is null for anything the program made, so a new document writes nothing extra. Sharing never-changed data lets a format compare by identity, and I add the kept pointer to FontPropsHash for that reason. Whole-document leftovers go into a new KeptDocumentProps on DocData. These are the docDefaults and latentStyles elements, table and numbering styles kept whole, unmapped settings and compat children in order, and the pictures of picture bullets.

The default tab stop needs a field on DocData, defaultTabStop. A blank document keeps 21 points, while the reader sets 36 before reading settings, since a file that names none has the format's half inch. Picture bullets and some settings probably refer to parts through their own part's relationships. The reader therefore has to parse numbering and settings inside an InPart scope built from those parts' relationships, not only the main document's.

Beyond this header, the reader has to fill all of these, and the writers for styles, numbering, settings and section properties have to merge kept children with the model's output. WriteFontProps and WriteParaProps split into a kept-aware wrapper and WriteOwn* functions, with WriteWithKept doing the merge. The test diff's AsInAFile must drop kept so that model values still compare. It also has to compare the kept XML separately, for list-level fonts, character formats and direct paragraph formats.

Tests should cover several cases. A file carrying each of these items should save and re-read with its kept XML equal and its model values equal. Changing a mapped property, such as a style's language or a section's page setup, should make the model's value win while the other kept children survive. A program-made document should write none of it and should keep its 21-point tab stop. A file without a default tab stop should read as 36.